The view manager's GUI Script handling is still unbuilt. Starting the editor, loading the fallback script, choosing or including a script, keeping the list of alternative scripts, scanning the Scripts folder and clearing the setup only log "not built yet" and return nothing. As a result the editor cannot come up with its own script or let the user switch scripts. These paths should work. The script choice should follow the same Scripts-folder rule that INCLUDE and ALTERNATIVE already apply, and a loaded setup should be sized to its content.

Today the view manager's initialisation and script entry points are placeholders. initialize, loadFallbackScript, chooseScript, getScriptFromParameter, addAlternativeScript, getAlternativeScript, findAlternativeScript, loadScriptFile, scanScripts, clearSetup and findCurrentScript each call GS_NOT_BUILT_YET. The ones that return a value give back null, or an empty path and 0. The class has nowhere to keep alternative scripts. Its navigation direction can only be read, and the comment says a press resets it. I am replacing those stubs with working code. Before that, the class declaration needs the state and helpers the code will use.

First, storage. I am adding a protected std::vector of AlternativeScript, kept in the order the scripts are added, so that getAlternativeScript by index and findAlternativeScript by name have something to walk. The menu items are stored inline to avoid allocation. Alternative scripts are added rarely, during a read or a scan, so a vector is the simpler fit. Second, a private fitViewToContent(origin). It moves the setup root's first child to the origin, gives the editor root and the setup root its size, and empties the dirty region. It returns false when there is no content, so a failed load leaves the frame alone. Third, two virtuals. setDefaultScriptPath(kind, fileName) fills an unset path kind with the Scripts folder plus the file name. It does nothing when the Scripts folder (kind 3) is unset, and a kind that already has a path keeps it. clearEditableMarks(first) clears the edit-state bit 0x10000 on the first control, its later siblings and all their descendants. It logs "EDITABLE: %s" for a control that keeps the bit.

Loading or clearing a setup should also reset the arrow-key run. So I am adding a setter next to getNavigationDirection and moving the getter beside getNavigationAnchor. The two fields now sit together, and the comment spells out the direction codes. eventGuard moves up near the other plain state, and the mouse-routing comment now describes only what is left under it. These moves change no behaviour.

The script choice has to refuse names outside the Scripts folder, just as INCLUDE and ALTERNATIVE do. Rather than copy the check, I am making isScriptsFolderName a public static of GS_ScriptReader instead of a function in an anonymous namespace, and updating its two callers. The view manager may hand it a null name, so it now treats null as empty: it refuses the name and logs a line instead of dereferencing it. Building the editor frame also needs the setup root. I am giving GS_RootView a static create factory and adding GS_View_ControlsRegistrar::installedFactory, so the view manager can look up "root" by name. That factory is installed but never registered as a script type, so scripts still cannot create one.

The stub file loses the stubbed functions. makeDefaultScript, saveSetup and saveControlScript stay as stubs. The bodies will go elsewhere, probably in a new source file. I still need to check that every declaration ends up with exactly one definition.

Tests should cover these cases. isScriptsFolderName refuses null, empty, absolute and ".." names and accepts a plain relative name. Alternative scripts keep their insertion order and can be found by name. setDefaultScriptPath leaves a set kind alone and does nothing when kind 3 is unset. clearEditableMarks clears the bit on later siblings and descendants but not on earlier siblings. fitViewToContent returns false on an empty setup. Loading a script resets the navigation direction to 0.